Seeks on a CDX tag currently keep a second, compact copy of the tree's interior pages alongside the pager's cached page bytes. That copy must be reset on every header change, pager generation change and pool switch, and it only applies under certain lock and dirty-page conditions. The goal is for a CDX tag seek to descend through the interior pages the pager already holds, with no separate copy to keep in sync, and for seek results to stay the same.

Today `CdxTree::copies()` only hands out `copies_` when `pager_.mayUseCopies()` holds, meaning no dirty pages, a lock held or exclusive use, and a fresh fast cache. It moves `copies_` onto the pager's pool and clears it when the pager's generation moves. `setHeader` also clears it. `descendRaw` uses `copies->place` when a copied node exists. When the prefix lies past every key in that node, it clamps to the last child. When there is no node, it falls back to a binary search over `rawInteriorEntries`. `copyPage` rejects children that are not whole, page-aligned pages inside the file. So there are two descent paths that must agree, and one of them depends on invalidation state spread across the tree and the pager. I'm removing the copies from the CDX tree so that each level simply binary-searches the raw entries over `[0, n)`. The raw path already exists and the pager already keeps the upper pages through `keepPage`, so nothing new is needed.

With `copies_` and `copiesGeneration_` gone, the pager's `pool()` accessor and `mayUseCopies()` probably have no callers left. I'll remove them and drop the include. The comment in `upper_page_copies.h` should no longer name a CDX tag. I need to confirm that the raw search sends a prefix beyond the highest key into the last child, as the copy path did. Tests should check that seeks on multi-level tags, including prefixes past the last key, give the same results after writes, lock release and header changes.